When the operator edits a definition and moves it to another channel, or inserts a new definition on another channel, the new or edited definition ends up selected and on the chart. The instrument, however, stays on the channel it was on before. The next Enter then measures that definition through the wrong channel. Only clicking a row in the definition list moves the instrument to the definition's channel today. Whatever definition is on the chart should also set the channel it is measured through, however it got there, so that Enter tests it as defined.

Today the instrument's channel follows the selection in only one place. In `OnDefinitionListNotify`, after `ShowDefinition(pDef)`, the view calls `theApp.SelectChannel(m_trace.m_criteria.m_nChannel)`. An F4 edit or an Insert refills the list and puts the edited or new definition on the chart, but that path probably never passes through the list notification. So `theApp.m_nSelectedChannel` keeps whatever the last click set. The existing test only covers edits that leave the channel at 0, so it cannot tell the difference.

I could add a `SelectChannel` call to the edit path and another to the insert path. That repeats the rule wherever a definition comes on screen, and the next path would forget it again. The single point every path shares is `ShowDefinition`, and the definition it shows is the one Enter measures. I'll make `ShowDefinition` select `pDef->m_criteria.m_nChannel` itself and drop the call from the click handler. I'll take the channel from the definition rather than from `m_trace`. After an edit, the definition holds the new channel, and a measured definition's stored trace may carry older criteria. The call goes before the measured or unmeasured branch so both cases get it.

The test `AnEditKeepsTheSelectedDefinitionAndAnInsertSelectsTheNewOne` needs two new cases. One is F4 that picks "Differential - A" in `IDC_CRIT_CHANNEL` before OK. The other is Insert that does the same. Both should leave the selected definition and `theApp.m_nSelectedChannel` at channel 6. The two existing cases keep channel 0. A small helper that optionally selects a combo item and then clicks OK keeps the four dialog scripts alike. Because the lambdas now use that helper, they capture by reference instead of capturing only `this`.

One trap sits in the loop. Each case reopens the same three definitions, but opening the document that is already open keeps it as it stands. After a channel-changing case, "Second" would still be on channel 6 and the instrument still on 6, so the next case would prove nothing. Each iteration therefore opens a file with its own name. Right after the row click, the test asserts that the instrument is on channel 0, so every case starts from a known channel.

Beyond the channel, the test should still check the earlier points. It should check which row is selected, that the chart shows that definition's ID, and that Enter produces no message box and marks the definition measured. Together these show that Enter really runs the new definition through its own channel. The click path also needs a look, to confirm it still selects the channel now that the call lives in `ShowDefinition`.